The espeak test that checks the WAV file against the kept samples is flaky. The file consumes samples as fast as espeak produces them, so the first text can be written out before the second is queued. The test should reliably get both texts played as one cycle.

Right now wavFileMatchesTheSamples calls Speak twice in a row and then waits for the cycle to close before comparing the engine's KeptSamples with the file. The output is a file, not a real device, so nothing throttles it. Espeak can finish the first text and the file can drain it before the second Speak arrives. The cycle then closes early and the comparison sees only part of the audio, or two cycles. It depends purely on timing. I could make the test wait for two cycles, but that changes what is being tested. Holding the output with SetAudioPaused(true) before both Speak calls keeps the queue from draining, so both texts land in one cycle. After that I unpause and wait as before.

While paused, I also want the test to show that nothing is announced. So I idle for 100 ms with NoticeLog::Idle and check that log.Text() is still empty. I should probably confirm that pausing works with odAudioDevice pointed at a file and that no notice is logged on pause itself. The rest of the test stays as it is.